The menu-file fuzz harness prepares each input file through the same platform file layer it then reads back through. That makes setup depend on the code under study: any failure in that step quietly drops the input instead of fuzzing it. The fuzzer's bytes should land on disk exactly as given. Also, the documented run command makes libFuzzer add new units into the checked-in seed corpus, which should stay untouched.

Right now LLVMFuzzerTestOneInput writes the payload after `head` with platform::rewriteWholeFile and returns early unless it gets kDosOk. It then opens the same path with platform::dosOpen and parses it. So the write step runs through the platform layer before the read even starts. I'd rather the harness not lean on that code to build its own input, since inputs can be skipped for reasons unrelated to the parser. Plain POSIX calls are the simplest independent way to do it. I'll use open on menuPath() with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, a single write of size - head bytes, and a close. If the write doesn't return exactly that count, the input is skipped. An empty payload writes zero bytes, which still counts as a full write, so the empty-file case is still exercised. This needs <fcntl.h> next to the existing unistd.h include.

The header comment's run line also needs fixing. libFuzzer saves new units into the first corpus directory it is given, so the command should list a scratch NEW_DIR ahead of tests/fuzz/corpus/menufile, and say so. A quick check is to run the seed corpus and confirm that every seed reaches the dosOpen/parse path.